The program-level input tests wait for conditions with a fixed 10-second real-time bound. When the test holds the clock, ticks can race far ahead of the program's worker threads. On a slow machine they can then fail for no real reason. Waits should fail only on a real hang, using the shared hang limit, and should give the workers time to run between ticks.

Today FramesUntil in the test fixture ticks the program's loop until the condition holds or 10 real seconds pass, whether or not the clock is held. That default is a guess at how long the work should take, not a bound on a hang. With a held clock, ticking back to back lets engine time run well ahead of any worker thread. A download can then look late to the program before it has had any chance to finish. I want the default to be kHangSeconds, the limit other test helpers use too, such as the tool runner and the scores display test's TickUntil. I also want at least 10 ms of real time between ticks, the same pacing the scores display test's helper uses for its worker.

The header comment has to say that the bound is only for a hang and explain why the pause is there. The definition also needs updating to sleep between ticks and to measure against real time. Probably it should share the common wait helper. Callers such as the scores program test will stop using timed delays and instead hold and release replies, with failure messages that name what was awaited. A test should check that a held reply is seen as "Updating..." and finishes once it is released, however slow the machine.